When someone drops or opens a whole folder of files, the message telling them which files were not loaded can grow taller than the screen. With a few hundred pictures the box runs off the bottom, and the OK button may be unreachable. The message should stay usable on a small screen, around 768 pixels high, however many files were left out.

Today QtDialogs::message builds a QMessageBox on the stack. It sets plain text for the main text and for the informative label so a path is never read as markup, then calls exec(). That leaves no way for a test to look at the real box: it blocks until it is dismissed, and the fake dialogs in the tests only record strings. The message from messages::tooManyFiles probably lists every refused path, one per line, so a QMessageBox sized to its contents grows with the list.

I will split the construction into a messageBox(text, detail) const that returns a std::unique_ptr<QMessageBox>. message then just calls exec() on it, so the existing behaviour, including both plain-text settings, is kept in one place. A test can then build the real box, show it without running it, and measure its height. The fix for the height itself still needs a look at tooManyFiles and at how the box lays out a long text, for example by shortening the list or keeping it from stretching the box. The test uses 300 realistic paths with spaces and a year in them. It requires that the box be no taller than 768 minus 100 pixels, leaving room for a panel and the title bar, and prints the actual height when it fails. The test file has to include realplatform.h and QMessageBox to construct QtDialogs directly.